Many test fixtures each hand-roll the same temporary key-value store setup: make a unique directory under /tmp, init ws_db with a 16-byte key, and in teardown uninit the store and delete the directory. This copy-paste is easy to get subtly wrong and tedious to change. One shared way to do this is wanted, so the fixtures stay consistent.

Right now the CsKey fixture, like the ws_db, product-info, encryptor, p2p auth, timer task and cloud storage fixtures, calls mkdtemp on a template such as "/tmp/cskey.XXXXXX" and appends a slash to form dir_. It then asserts that ws_db_init succeeds with the fixture's key and length 16. TearDown calls kvs_uninit and then removes the directory with filesystem::remove_all. Only the prefix and the key bytes differ between fixtures. I'll move this into a shared test helper, sdk_temp_store.h, with OpenTempStore(prefix, key) and CloseTempStore(dir). Returning an empty string on failure lets each SetUp keep a single ASSERT_FALSE(dir_.empty()), since a gtest ASSERT inside a non-void helper can't abort the test.

The helper must keep the trailing slash, because callers pass dir_ straight on (cloud storage hands it to cloud_conf_load after close). It must also keep the order of uninit before removal. Key length stays at 16, so the helper can probably take a reference to a 16-byte array. Each fixture's existing tests can then check that behaviour is unchanged.